When a profile's .reg file fails to load, all anyone gets is the file name and an HRESULT. E_UNEXPECTED alone covers a dozen different mistakes, and nothing says where in the file it happened. A person trying to fix a hand-edited or damaged export has to hunt through it blind.

Loading should instead report the line where reading stopped, plus a short plain-language reason, such as a value deletion, a missing '=', text over capacity, or a file that ends mid-entry. Existing callers of the parser that don't care about this should keep working unchanged.

Today `ParseRegFile` builds a `Reader` and returns whatever `Parse` returns. Inside the reader, failures are bare HRESULTs: `E_UNEXPECTED` for a value outside a key, a key deletion, a missing `]`, a bad escape in quotes, a stray character at line end, and more. `kOverCapacity` is shared by quoted text and hex lists, and `E_NOTIMPL` is shared by a missing byte-order mark and a wrong version. The code can't tell the caller which case it hit, and the reader keeps no notion of a line number. The information exists only at the failure site and is lost on return.

I'll give the reader a small `Fail(hr, why)` helper that records a reason and passes the HRESULT through, then use it at each failure site. The reasons are string literals, so a `u16string_view` member can hold them past the reader's lifetime, and the caller can keep the view. The deletion case in `ReadValueLine` is currently folded into `default`; I'll split it out so `=-` gets its own message. Unknown data there and a mismatch in `Expect` share one constant. End-of-file returns stay plain. When the HRESULT is `kEndOfFile` and no reason was recorded, the stop reports that the file ends inside an entry. Failures such as `E_OUTOFMEMORY` carry no reason, only a line.

For the line number, I considered counting newlines in `Get`, but that taxes every unit on the hot path. `ReadHexList`'s fast path also reads `buffer_` directly and would probably slip past such a count. Instead I compute it only on failure: scan the buffer up to the last unit read, `position_ - 1`. A CR LF pair, a lone CR, and a lone LF each count as one line end, matching how the reader treats them. Stopping one short of `position_` matters. When the offending unit is itself a line end, for example a line break between quotes, the reported line is the one that break ends, not the next.

There are a few edge cases. If the file was never opened, `buffer_` is null and no reason is set, so line stays 0 and why stays empty, which matches the documented meaning of 0. A missing byte-order mark does set a reason, so it reports line 1. A key line that is over capacity or contains a NUL gets a reason that depends on whether the stopping unit is 0.

The new parameter defaults to `nullptr`, so other callers compile unchanged, and it is written only when the parse fails. `LoadProfile` needs a `reason` out-parameter that it fills as "line N: why", using `DecimalText`. Its callers still need a look so they pass and show that reason. The header comment on `ParseRegFile` should say that `*stop` is filled on failure.

Tests should pin down the following:
- a structural error reports the right line in CR LF, lone LF, and lone CR files;
- an error whose unit is a line end reports that line, not the next;
- a missing file gives line 0 with an empty reason;
- a missing BOM gives its reason;
- a file truncated inside a quoted name gives the end-of-file reason;
- `[-` and `=-` each produce their own message;
- on success, the passed stop is left untouched.